The `--state` file handling misbehaves in two ways. If the state path is a symbolic link, saving replaces the link with a plain file. The user's link, often a relative one pointing into another folder, is lost, and the file it pointed to never gets the new state. Loading also trusts whatever sits at the path. A FIFO there stalls startup until some writer appears, and a directory, a device or a huge file is read as if it were a state file. Saving should write the linked file and keep the link. Loading should refuse anything that is not a modest regular file, with a clear message.

Today LoadStateFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It never checks what kind of file it has opened. On a FIFO with no writer, that open blocks. On /dev/null or a directory, it either reads nothing useful or fails late. On an oversized file it reads everything into memory. SaveStateFile makes a mkstemp temporary named from the given path and renames it over that path. When the path is a symlink, the rename puts a regular file where the link was, and the target is left stale.

For loading, I add O_NONBLOCK and O_NOCTTY to the open so a FIFO or terminal cannot hold us. Then I fstat the descriptor rather than stat the path, so the check applies to the file actually opened. If fstat fails, or the file is not S_ISREG, or it is larger than kMaxStateFileSize, I close the descriptor and fail. The message says "is larger than 1 MiB, not a state file" or "is not a regular file", followed by a hint about what to give --state. The size limit is inclusive: a file of exactly kMaxStateFileSize must still load. A missing file must keep yielding the defaults with no error, so the ENOENT path stays as it is.

For saving, the cheap fix would be writing in place through the link, but that gives up the atomic temp-and-rename that the existing round-trip test depends on. Instead I lstat the given path. Only when it is a link do I resolve it with std::filesystem::weakly_canonical, and then run the existing temp-and-rename against the resolved path. The temporary then sits beside the real file, the rename replaces the real file, and the link itself is untouched. A relative link resolves against the link's own directory. If resolution fails, I report that the link cannot be followed. I rename the parameter to linkOrPath to make the distinction clear.

Tests need to pin down several things. After saving through a relative link, the link is still a link with the same "kept/state.ini" text. The target holds RenderState(model). Nothing else is left in the target's folder. For loading, a writerless FIFO, a directory, /dev/null and a file just over the limit each produce their message containing the path, and the model stays at its defaults. A file of exactly the limit size still loads its Aux value. I also need sys/stat.h in the test for mkfifo.